When an application's state handler opens the next file from inside the end-of-file notification, the new file's psPlay can reach the handler before the old file's psStop, so the state sequence comes out wrong. Also, after a seek, position reports can still show the old position until a picture arrives; seeking back from the end should resume near the start and report the end again.

Right now StartThreads creates a fresh TEventThread on the new ring with no tie to the event threads of earlier files. Those earlier threads sit in retiredEventThreads_ and may still be delivering, so the old file's psStop and the new file's psPlay race. The fix I want is ordering, not a lock around Deliver. I look for a retired thread that has not Finished() and pass its finished flag to the new thread, which waits for it before it delivers anything. The wait is capped by kPredecessorWait, so a stuck predecessor cannot block the new file forever. The flag is a shared_ptr to an atomic, so it stays valid even after the retired thread is destroyed. If none are unfinished, the predecessor stays null and nothing waits.

PositionUpdate reads VideoClock or AudioClock, and right after a seek those clocks still hold the old position. I return early while controls_.Seeking is set, so reports restart with the first picture after the seek. Tests should check two things. A handler that opens a new file on psEnd should see the states psPlay, psEnd, psStop, psPlay, psEnd. Seeking back from the end should report a position below 500000 and then end at the duration again.